Two F1 cases in the help system are wrong.

On the optimizer window's Curve Fit tab, the keyboard can end up in no window at all. This happens when a live run refreshes the grid and takes down the cell editor that had focus. F1 then opens the guide's contents instead of the Curve Fit page.

In File > Print Preview, F1 does not show the printing topic the way it does elsewhere in the program.

In both cases F1 should open the page for the window the person is looking at. That keeps context help consistent across every window.

Today F1 picks its topic from the window that holds the keyboard. The test can check that lookup through HelpIdOfWindow(::GetFocus()). When the Curve Fit view has focus, that lookup gives COptimizerCurveFitView::kHelpId, which is correct. When nothing has focus, the lookup has nothing to work from and probably falls back to the guide's contents. That is what a person sees after a live run rebuilds the grid and removes the cell editor they were typing in. The fix belongs in the help lookup: with no focused window, it should fall back to the window on top, meaning the active MDI child. I still need to look at that code path.

Print Preview is different. PrintRun shows a QPrintPreviewDialog, which is Qt's own window, so key presses there never reach the program's command and message routing. The narrowest fix is a QShortcut for F1 owned by the preview. Its activated handler calls ShowContextHelp with kCommandHelpBase plus ID_FILE_PRINT_PREVIEW, the same topic the command itself maps to. I could instead install an application-wide event filter or route Qt key events into the framework. Both reach much further than this one dialog. A shortcut that lives and dies with the preview touches nothing else.

For the test file, I am adding two HelpWalk tests next to the existing printing test. The Curve Fit test works as follows:
- It opens the profile, sends kOptimizerView, and finds the COptimizerSplitterFrame through MDIGetActive on the main frame.
- It switches to the Curve Fit tab and focuses the view. The tab index goes in a named constant, since the tabs are "Standard" then "Curve Fit".
- It asserts that HelpIdOfWindow(::GetFocus()) gives the view's help id, which proves the setup reached the right view.
- It clears Qt's focus widget and asserts that ::GetFocus() is null, so the no-focus case is really being exercised.
- It closes any open help viewer, clicks F1 on the main QMainWindow, and expects the page for kHelpId, which is "tvrug/optimizer.html#curvefit".

The preview test has to press F1 while a modal loop is running. I queue a dialog answer whose callback starts a timer-driven probe. The probe waits until QApplication::activeModalWidget() is a QPrintPreviewDialog, retrying on a short single-shot timer if it is not yet up. It then closes the help viewer and activates the preview. It waits with ProcessUntil until the preview is the active window, because keys go to the window a person works in, and a click on an inactive window would not test the shortcut honestly. It clicks F1, records ShownPage(), and rejects the preview so the run ends. The callback then calls RunModalLoop, and ID_FILE_PRINT_PREVIEW is sent to the main window.

One edge case: the topic map must actually contain the Print Preview command's entry. Without that check, a missing entry would only show up as a confusing page mismatch, so the test asserts the entry exists before comparing. The test pins the page to "tvrug/start.html#printing" as well as to the map's value, so a remapping that sends it somewhere else still fails.

The tests need a few new includes: QPrintPreviewDialog, QTimer, the splitter frame, the curve fit view, FrameworkIds for ID_FILE_PRINT_PREVIEW, and MDIFrameWnd. The lambdas capture by reference and the probe reschedules itself through a std::function. That works because everything stays inside the RunInProcess scope until the preview is rejected and the main window receives WM_CLOSE.